The client-stack test fixture in the testkit is templated only on the fake server type. Each processing-server family's suite has to repeat the same setup: register its commands, build its fake server, and expose its login-separator configuration. The machine-settings writer can also only be reached through the fixture class, so free helpers and family descriptions cannot call it. We want one fixture that is driven by a description of a server family, so the same client-stack suites can run against every family without copy-paste. Writing machine settings should also be available outside the fixture.

Today ClientStackTest<TServer> derives from RegistryTest and owns the message loop, the shared timer engine and a server pointer. Its static WriteSetting opens a registry TConfig for writing and writes a string value, asserting that the open succeeds. That helper lives inside the class template. Anything outside a ClientStackTest specialization, such as a family's ConfigureSeparator, can only reach it by naming a particular instantiation.

First I'll move the body into an inline free function, WriteMachineSetting, at namespace scope. WriteSetting stays as a thin forwarder, so existing suites keep compiling unchanged. ASSERT_TRUE inside a void free function still works, because gtest's fatal assertions only need a void return type. It does return only from the helper, though, so a failed open is recorded as a failure but the caller carries on. That is the same behaviour WriteSetting has today.

Next I'll add FamilyClientStackTest<Family>, derived from ClientStackTest<Family::Server>. In SetUp it calls the base SetUp, then Family::Register(), then stores Family::MakeServer() into this->server. The `this->` is required because the member sits in a dependent base. It also re-exposes TestSeparator, MakeServer and ConfigureSeparator as statics so typed suites can use them unqualified. I prefer a family struct over more template parameters on ClientStackTest. A family bundles the client, session, server and command types with a name, a key flag and a few factory functions, and a single parameter keeps typed-test lists readable. I'll write the expected shape of the struct down as a comment, since nothing enforces it.

Register is described as once per process but is called on every SetUp, so each family's implementation probably has to be idempotent. I need to check that. The base SetUp must run first so the engine and registry sandbox exist before the server is built. Each family header then has to define its struct, and the suites need to move to TYPED_TEST over the families. A test should pin down that the separator configured through the family reaches the logged-in client, and that each family's server accepts a client built by its MakeClient.